The rich-label tool test prints the saved file only through mvtool. It checks that the word "Team" lands where the label stands, at full size. The program's own "Save As PDF" is never tested. If that path scales the page by the zoom shown on screen, or shifts the label, nothing catches it. The test should also check a PDF saved from the running program while the view is zoomed out to 60 %. The label's text should sit at the same full-size position in it, and no messages should appear.

Today ToolPlacesEditsSavesAndReopens has mvtool render the saved file into a PDF. It pulls the bounding box of "Team" out of `pdftotext -bbox` with a regular expression. Then it checks that xMin lies within −0.5 to +4 points of the document's x, and yMin within −0.5 to +8 points of its y. Both are converted from 96 pixels per inch to 72 points. That covers only the command-line printer. The menu action mnuSaveAsPdf prints from the live page, and the live page has a zoom. That zoom is the part most likely to leak into the output, so a printout from the running program at a reduced zoom is what needs pinning down.

I'll move the extraction and the two range checks into a checkPdf lambda that takes a path, and call it for both PDFs. Copying the assertions would let the two checks drift apart. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after the first call and return early. Otherwise a failure in the mvtool check would run on into the menu path and stack up confusing results. The mvtool output gets its own name, rendered.pdf, so that saved.pdf can be the program's file and neither overwrites the other.

To get to 60 %, I click ZoomMinusButton four times. I assert f.Page().Zoom() equals 0.6f before saving, so a change in zoom steps shows up as a clear failure rather than a vague position mismatch. QCOMPARE compares floats fuzzily rather than exactly, so the zoom steps need only land close to 0.6f; no separate tolerance is needed. The file name is given through f.Ui.AnswerFileName before triggering the action. Afterwards f.Ui.Messages must be empty, so a silent error dialog can't pass. The existing check that f.Ui.Unexpected is empty stays at the end.

The test should pin down that the program's PDF puts the label text within the same tolerances as mvtool's, even while the screen shows 60 %. That means both the scaling and the origin of the printout must ignore the zoom. The flat-calendar test probably needs the same two-way check for its title band and shadow.